Under weston (a Wayland session where the program shows through Xwayland), the window's frame is taken wrongly. Weston's X window manager puts a 32-pixel shadow round its frame on every side. Weston 10 publishes nothing, so the frame found round the window includes the shadow. Weston 14 publishes that same frame, shadow included. Laid out with it, the board sits about 38 pixels right of and below its place, under the footer and cut at the right edge. The window should be centred with the frame a user actually sees. The layout should stay as on a desktop with the assumed frame, on both weston versions and from the first frame.

Today chooseFrames takes the reported frame, a bool saying whether a manager runs, and the frame found round the window. A reported frame wins for both centring and layout, unless it is null. With no manager it centres with nothing and lays out with assumedFrame. A running manager that publishes nothing is centred with the found frame, or assumedFrame until one is found, and laid out with assumedFrame. That fits xfwm4, metacity, KWin and openbox. Weston breaks it because its frame window holds a shadow that is not part of what anyone sees. On weston 14 the published 38, 59, 38, 38 goes straight into the layout. On weston 10 the found frame, shadow and all, drives the centring.

Fixing the numbers after the window shows is no good. Weston cannot be asked for its frame beforehand, places the window once where it was created, and ignores later moves. So the centring frame has to be right before the window exists. Its theme's visible frame (6-pixel borders, a 27-pixel title bar) is known in advance. Once weston gives its frame, that frame less the 32-pixel shadow is the same 6, 27, 6, 6, so nothing moves. The layout frame stays assumedFrame throughout, as the already-removed-frame cases do.

One bool can't carry this, and I don't want to bolt a second one beside it. I'll make the manager a three-way kind, none, other or weston, and derive it from whether a manager runs and the _NET_WM_NAME on its _NET_SUPPORTING_WM_CHECK window. Weston's is "Weston WM". The match is exact: "Weston", "KWin", "Openbox" and an empty name all count as other. A name left over when no manager runs still means none. On the weston path the reported frame comes first, then the found one. Subtracting the shadow only applies when every side stays non-negative. Otherwise I keep the given frame whole, so a shadowless frame such as 5, 29, 5, 5 centres as given and an empty frame stays empty. With nothing given yet, the centring uses the theme frame.

Beyond the pure function, the X11 side needs the wmName and utf8String atoms and has to read the check window's name when it looks for the manager. It exposes frameManager() in place of the bool at the call site in outerRectangleOnX11. holdPaintingUntilFrameKnown must not hold painting on weston. The frame's final value is already known there, and waiting buys nothing. The header comment should explain weston's case, and the Wayland end-to-end test should check that the frame window itself ends up centred.

In this test file the case table switches its bool column to the manager kind. The old weston-named found frame becomes kwinFound, since those margins now stand for a generic manager that draws a frame and says nothing. A westonGiven 38, 59, 38, 38 describes the shadowed frame. The weston cases pin down the following. Before takeover, centring uses westonFrame. The weston 10 found frame and the weston 14 published frame both reduce to westonFrame. A frame without the shadow passes through. An empty published frame centres with empty margins. Layout is assumedFrame in every weston case.

A separate test covers the name lookup. With no manager running it gives none, whatever the name. "Weston WM" running gives weston, and other names, including a bare "Weston" and an empty one, give other. The existing board-position test keeps its expected rectangle and only passes FrameManager::None instead of false. I need <string> and <string_view> for the trace strings and name cases.